Some of our sources no longer match the project's formatting rules. In the XML spreadsheet writer tests, several lines run past the column limit: the text and number tables in the large random workbook builder, a merge push, the two temp file paths, the SHA-256 expectation and a few failure-path assertions. Trailing comments are also misaligned, and a template declaration in the writer is split differently from the configured style. Running the formatter produces noisy unrelated hunks. I want these files to format cleanly with no change in behaviour, and the byte-for-byte output test must keep passing against the same expected hash.

The code under test is fine. The problem is only layout. In `largeRandomWorkbook`, the `texts` and `numbers` tables are hand-packed several items to a line and go over the column limit. The same is true of the `sheet.merges.push_back` for the merged area that starts in a row, of the `first`/`second` path declaration in `LargeWorkbookIsWrittenByteForByteTheSameEveryTime`, of the hash `EXPECT_EQ` with its `<< bytes.size()` tail, and of two expectations in `FailureInTheMiddleOfALargeWriteKeepsTheEarlierFile`. The first two trailing comments after the loop share a column, but the third is aligned to a different one. In the writer, `writeUtf8As` puts its `template <TextEscape E>` on a line of its own, but the configured style wants it on the same line as the signature.

I plan to take the formatter's output as it comes and not reflow by hand. When the `texts` and `numbers` lists do not fit, the formatter puts one element per line. That makes `texts` and `numbers` tall, but it is the layout the tool will keep producing. Any hand-packed layout would be undone on the next run. I thought about fencing these tables off from the formatter so they stay compact. I decided against it, because exceptions like that tend to pile up, and a table with one item per line is easy to read and to diff when a case is added.

The main risk is changing data by accident. The large workbook test pins its output to the SHA-256 `d1d8e3a5a28b51ec875be7bea2ed3bd3e456edea12f48c3c59971260da93b390`, and that hash depends on every entry of `texts`, `numbers` and `formulas`, in order. So each literal has to survive unchanged: the lone surrogate `\xD800`, the `\xFFFE\xFFFF` noncharacters, the control characters, the emoji, and the padded `"  空格  "` with its inner spaces. The same goes for `-0.0`, `5e-324`, `9007199254740993.0`, the infinity and quiet NaN entries, and `1.0 / 3`. Breaking only at commas keeps every value and its position. The expected hash string itself must move to its own line without any change to its characters.

The `push_back` that is split onto a continuation line keeps the same four-element initializer. The sheet and row indices and the `shape` arithmetic stay as they are. The aligned comments still describe the same statements: the single cell that is not an area, the area past the grid, and the last row that has only a height. In the failure test, only line breaks move. The checks stay the same: the message names `工作.xml`, it has no "Unknown error", the earlier file bytes are kept, and the directory holds only that one file. The `#ifdef __linux__` guard around the test stays where it is.

For `writeUtf8As`, joining the template head onto the declaration line does not change its signature, its `kSpecials` constant or its body. Other sources may need the same cleanup. They probably do if the template-declaration rule or the column limit was changed recently, so I should run the formatter over the whole tree and not trust my guess about which files are affected.

No new test is needed. What pins this down is that the existing suite still passes as it is. That includes the equality check between two writes, the fixed SHA-256 for the 20000-row workbook, and the Linux failure-path test. A second pass of the formatter should then leave the tree untouched. If the hash test fails after this change, that means a literal was altered while reformatting, not that the expected value needs updating.